The benchmark source and a few sibling files (the final-exam and translation tests, the lesson-window setup) no longer match the project's formatter style. Includes are out of alphabetical order, several calls and printf statements run past the column limit, and some string literals are wrapped by hand in ways the formatter rejects. Every formatting check or editor save reflows these lines, which adds noise to unrelated changes. I want these files brought into the house style so the formatter leaves them alone. Nothing the programs do or print may change.

This file is a benchmark driver. It times start to first paint for a bare Qt window and for the Pelano main menu, times how long a lesson window takes to appear after a click, optionally saves one screenshot per tab page, and measures look-ups in a translation file. The logic is fine. The problem is layout only. `<QTabWidget>` is included before `<QRandomGenerator>`, so the include block is out of alphabetical order. Several lines run past the column limit: the screenshot save call, the `process.start` call with its argument list, and the printf for the translation figures. Other printf calls are wrapped by hand with the arguments aligned under the opening parenthesis, which is not how the formatter breaks them.

I'll let the formatter's own output decide the layout rather than hand-tuning each line. If I pick breaks myself, the next formatting run just rewrites them again. Files in the same pass get the same treatment. The test's `kQuestions` initializer goes to one pair per line. Some long `QVERIFY` expressions break before the member call. The section-name list in the translation test is column-aligned. In the lesson setup, `uiloader.h` moves before `wordgame.h`, and the long `RegisterWidgetClass` call for `QTabWidget` wraps.

The risky spots are the string literals, because a reflow there could change bytes. The settings content written by `PrepareProgramFolder` is deliberately two adjacent literals, `"[\xD8"` followed by `"enerala]..."`. Joined into one literal, the hex escape would swallow the following `e` as another hex digit and produce a different byte. The formatter keeps them as two literals and puts each on its own line, so the bytes written to `konfig.ini` stay the same. The test's `TempProgramFolder::Write` call uses the same split, and it must stay split for the same reason.

The translation printf is the other case. Its format string is too long for one line, so the formatter breaks it into two adjacent literals at `worst "` / `"%.1f)%s\n"`. Adjacent literals are joined at compile time, so the printed text is unchanged. I'll still check that the break doesn't land inside a conversion specifier or drop the space before `"%.1f"`. The main-menu printf already had its literal split at `"(%.1f MiB)..."`; only the line breaks and indentation of the call change.

The include reorder needs a quick thought. Moving `<QTabWidget>` after `<QRandomGenerator>` only matters if one header depends on the other being included first, and Qt headers are self-contained. Swapping `wordgame.h` and `uiloader.h` in the lesson setup is probably just as harmless. Still, I'll build to confirm neither project header relies on the other coming first.

To verify, I'll build everything and run the formatter in check mode, which should report no changes for these files. The existing test suites for the final exam and the translations should pass unchanged, since their assertions and data are untouched. For the benchmark, I'll run it once. It should print the same three kinds of lines with the same wording. The lesson-timing parent reads field index 3 of the child's space-split output, so it also depends on the child's printf words staying in place, and that format string is untouched. The generated `konfig.ini` should still be byte-for-byte what it was.